Committing an update that adds many new files to an archive encodes them one after another on a single core, so large updates are slow on multi-core machines. New items should be compressed in parallel where possible, while the archive is still written in its usual order and its contents stay the same.

Today CommitUpdate writes each pending item in turn. WritePendingItem calls EncodeItemData on the source, straight into the output, so compression and writing are serialized. I want workers that encode the new items ahead of that loop. The loop still writes them in its own order and takes a finished result when one exists. The header gets a StartEncodePool(first) declaration and an encodePool_ member, held as a shared_ptr to a forward-declared TQREncodePool. A scope guard in CommitUpdate resets the pool on every exit, including exceptions. I keep a single write path and do not reorder output. Parallelism stays optional: there is no pool for in-place volume commits, missing commitOut_, non-standard signatures or Zip64Mode 2, when there is only one worker, or when fewer than two items qualify.

The edge cases need care. Only regular files qualify, because a pipe or device could block a worker. Folders, stream sources and carried-over items are skipped. A pre-encoded result is used only if the file opened at write time has the size and identity (SameSource) that the worker read, and output goes to the archive itself. Otherwise it falls back to EncodeItemData. Spilled data goes to TempDir or the system temp dir, so the archive disk's free space is used as it is without workers. Tests should check that the output is byte-identical with and without workers, that a file changed between encode and write is re-encoded, and that cancellation and errors tear the pool down cleanly.